The upgrade checks both image files before it erases the instrument, but the transfer later reads them again by path. If someone deletes an image, or a copy tool renames a fresh file over it, while the instrument is erasing, the run fails after the erase. The instrument is then left erased with a "Cannot open" or "Error reading" warning. A run should send exactly the image it checked. Removing or replacing the file after the check should change nothing, and the run should succeed. An in-place overwrite must still never be reported as a success.

Today the headless fault test for images that change after their check treats every change the same way. It always expects exit code 1, the change's warning followed by the loader note on stderr, and no success claim. Removing Application.hex or Programs.hex expects "warning: Cannot open the file …" or "warning: Cannot open the hex file …". Replacing the application by renaming another valid image over it expects ErrorReading. These expectations hold because the check opens the file, reads it and closes it. The transfer then opens the path again after the erase, so whatever sits at the path by then is what the transfer meets.

The cause is that gap between the check and the transfer. A file the check approved can vanish or be swapped before the instrument receives it, and by then the instrument has already been erased. I want the check to keep each file open when it passes and hand that open file to the transfer. The transfer would rewind it and stream from the start. A deleted path or a renamed-over path then no longer matters, because the held descriptor still points at the checked content.

The code suggests two other fixes. One is to re-check the file just before its transfer. That still fails after the erase, so it does not help the instrument. The other is to load the checked image into memory. That works against the streaming reader, which handles files larger than its read block. Holding the descriptor costs one open file per due image until its transfer ends. It also means every way a run ends has to close those files, and the close counts in the sequence tests shift to match. The image file also needs a way to rewind an open file.

One limit remains, and the test must keep it visible. An overwrite in place, truncating and writing through the same file, changes the very bytes the held descriptor reads. That case must still fail with ErrorReading and no success claim. So I am adding ApplicationOverwrittenByAnotherValidImage: the same new image as the rename case, but written in place with the expected ErrorReading message. The cut-inside-a-record, cut-to-first-records and data-cut cases keep their messages and stay failures.

In the test I will let a null message mean "sent as checked". The rename-replacement and both removal cases get nullptr. For them the test expects exit 0, an empty stderr and a success claim. The change's new content goes into a throwaway string instead of the `application` or `data` references, so the expected frames stay the originals. That is probably what ExpectWholeFrames and the simulator comparison rely on. I am renaming the test to WhatIsSentIsWhatWasChecked, because "never reported as a success" no longer describes every case. The `message` field's comment should explain the null case and why a removed or renamed-over file is still the one sent.

Beyond whole frames and the simulator stopping, a passing case should pin down one more thing. The simulator must have received exactly the S3 lines of the original application and data images, not the replacement. A success that sent the new file, or sent nothing, must not pass as "sent as checked". The failing cases keep checking the exact message text plus the loader note, so a success claim after an in-place change still fails the test.